The end-to-end suite has no check that the game stays usable under a Windows high-contrast theme. That theme can be switched on while a game is in progress, with the solution window open, a cell selected and a clash message box showing. Nothing confirms three things today. First, that the grid, the solution window and the toolbar stop showing the program's own colours. Second, that digits, marks, highlights and the difference between complete and plain cells stay readable from lightness alone. Third, that the original look, the clock and undo history come back intact when the theme is turned off. A scenario should cover all of this for every contrast palette.

The board scenarios today cover selection, tools and levels. They read cells through helpers such as LookAt, and those helpers expect the program's own tints. Under a contrast theme those colours are replaced, so the existing readers cannot judge anything. I need a reading that works whatever the colours are. The grid view helpers now give me DigitArea, MarkArea, ReadInk and MarkedPixels. ReadInk takes the most common colour in an area as the ground and the next most common as the ink, then reports the WCAG ratio between them. That lets me state expectations as contrast ratios rather than as exact colours: 7:1 for digits, 4.5:1 for marks and 3:1 for lightness differences.

I will prepare a position that puts every kind of content side by side. Row 4 is hidden except cell 36, the player has filled 37 and 38, cell 41 carries marks 1, 5 and 9, and the remaining row 4 cells stay plain. Every other row is complete, so cell 0 lies in a complete group and cell 42 does not. The test then types a digit into 44 so undo has something to take back. It opens the solution window and moves it to the right of the main window so both can be captured. It clicks an empty spot so nothing is selected. Finally it takes reference shots of the grid and the solution client area before any theme is applied.

For each palette I switch the theme through the probe and wait until no foreign colour remains on either surface. Foreign means the program's cell and ink colours, plus 192-grey and pure red, plus the other palettes' entries that this palette lacks. Waiting is necessary because repaint is asynchronous. Complete versus plain cells must differ without relying on hue. I check that by counting pixels outside the digit that stand 3:1 from the ground: at least 100 for cell 0 and none for cell 42. Highlights are set up on the first palette only: the pen and pencil selections on 43, the selection of a digit on 37, and a refused clashing entry on 40 that raises the box. I move the box aside and leave it up across the later switches, so later palettes check the clashing cell and the refused entry with the box still standing. The box is closed on the last palette. A highlight counts when its ground stands at least 3:1 from a plain cell and any digit in it still reaches 7:1.

The solution window must also repaint once the box uncovers it. Its cells are individual controls at kFirstSolutionCellId plus the index. I read each one, insetting by 3 scaled pixels, and require 7:1 digits. I also require 3:1 between the grounds of the given cells and the filled cells, which I separate using image.mask. For the toolbar I ask the probe for both image lists. Pictures must number 10 each, have at least 20 stroke pixels, use one stroke colour and stand 3:1 from the button face. The checked pen button must be framed in the button text colour.

The edge cases are the clock, which must not go backwards across a switch, and undo and redo state. Undo must stay available with nothing to redo after every palette.

Once the theme is off, both surfaces must match the reference shots pixel for pixel. The tints must be correct, and the toolbar must be back to more than two stroke colours. The clock must still advance, and Undo must remove the digit in 44. The probe side, covering SwitchContrastTheme and ToolbarPictures, changes alongside this test. The scenario registers as "contrast".